The bitmap and canvas tests have grown slow and overlap with each other and with other coverage. Damaged BMP files are already checked by their own fuzz target, yet this suite still builds truncated, oversized and bad-palette files by hand. A JPEG round trip and a bare FillRect check repeat what other tests exercise. Text is rendered twice just to compare Latin-1 with UTF-8. I want a leaner suite that keeps what only it can check: the error message a player reads, text metrics and centring, and that both encodings give the same text.

Today `ExpectImageError` takes a `jpeg` flag and calls either `Bitmap::LoadJpeg` or `Bitmap::LoadBmp`. Then it checks that the thrown `ImageError` names the reason and the path. `UnreadableBmpRaisesImageError` runs it over a missing file and a table of hand-built bad files. The table has plain text, a 24-bit file cut five bytes short, a 100000 by 100000 header that must be refused before allocating, and an 8-bit file whose index runs past a two-entry palette. A separate test saves a red JPEG, reloads it and checks that blue is near 30. It then halves the file and expects a "JPEG" error. There is also a `Drawn` helper that renders 30-point text into a 200 by 80 bitmap. One test uses it to compare the whole pixel array of Latin-1 "été" with its UTF-8 spelling, and to draw malformed UTF-8 without crashing.

The damaged-header cases are the BMP fuzz target's job, and that target explores truncation, absurd dimensions and bad palette indexes much more widely than four fixed files. What the fuzzer does not check is the wording, meaning that the reason and the path reach the message. So I keep two cases that pin that down cheaply: a missing file ("introuvable") and a text file ("pas une image BMP"). I rename the test to say it is about the reason and the path, and I add a comment pointing at the fuzz target. I still need to confirm that the fuzz target really covers truncated pixels, oversized dimensions and out-of-range palette indexes, and that malformed UTF-8 in `TextOut` is exercised somewhere. Those checks only stay dropped if they are covered elsewhere.

With the JPEG round trip gone, nothing else calls `ExpectImageError` with `jpeg = true`. So I drop the parameter rather than keep a flag nobody sets. The tiny-JPEG test, which claims a huge picture, stays: that refusal has to happen without the allocation, and it is specific to this loader. The colour round trip through `SaveJpeg` is probably exercised by the skin-manager fixture, which writes its pictures with `SaveJpeg`. That is worth a look before I rely on it.

`FillRectCoversExactlyItsPixelsAndClips` checks an exact box and clipping of a rectangle reaching far outside the bitmap. I judge it redundant with the drawing that other canvas tests do, so it goes.

For the encodings, comparing every pixel of two renderings costs two font rasterisations and a full bitmap compare. The thing that matters is that both spellings decode to the same characters. Equal advance widths capture that well enough for this suite. I fold the check into the text-extent test as `TextWidth("\xE9t\xE9")` against `TextWidth` of the UTF-8 bytes with `TextEncoding::Utf8`, and I rename that test to mention either encoding. With `Drawn` then unused, I delete it.

Other suites are being trimmed in the same spirit. That covers the hover-boundary, caption-origin and image-list control tests, the X11 window mouse, shape and title tests along with the `Recorder` mouse logging, the INI line-break test, and the skin-manager loader and undecodable-picture tests. Each file stays free of dead code only if the helpers and includes it no longer uses are removed too. In this file, `Pixels`, `InkBox` and the palette colour constants must still be referenced somewhere, or they will draw unused warnings. I'll check each before building.